Today the file store treats any non-folder path as an existing file, and a FIFO or device gets read as whatever it holds right now. A dangling link also counts as missing, so a fresh file could replace the link. These cases should be refused as failures, never waited on, and the interface comments should say so.

Right now the header says `exists` is true for anything that is not a folder, and that `read` never waits: a FIFO or device gives what it holds at once. The POSIX side matches that. It stats and rejects only directories, it opens with O_NONBLOCK, and it reads whatever comes. A FIFO picked by mistake therefore reads as empty content. A link whose target is gone returns ENOENT, which is reported as Missing, and then a save could put a fresh file where the link was.

I want `exists` to mean a regular file only. I want `read` to call a dangling link, a FIFO or a device Failed, and to keep O_NONBLOCK so opening a FIFO cannot hang. The header comments have to state this contract. Tests should pin these cases: `exists` is false for a FIFO, a FIFO read fails with "not a regular file", and a dangling link fails with "No such file or directory". The command-file view expectation for a FIFO changes to match. A FIFO used as the log path should also be refused at once when appending.